Each call to connectName currently re-reads the kmxloop settings file. That costs file I/O on every lookup. It also means the client can see edits that kmxsrv never sees, because kmxsrv reads the file only when it starts. The pairings should be read once per process so the client matches the server's view.

Today connectName asks _bestGetSettingsFile for the kmxloop path on every call. It opens the file and scans whitespace-separated server/loop pairs until it finds a server that, upper-cased, equals the name, then returns the upper-cased loop name. Otherwise it returns the name. The comment claims this matches how kmxsrv reads the file. But kmxsrv reads it once at startup, so if the file changes while the process runs, the client can map a pipe to a database the server isn't actually using. It also repeats the file read for every name.

I'll load the pairs once into a function-local static vector, filled by an immediately invoked lambda. C++11 makes that initialization thread-safe, so I don't need my own flag or mutex. The lookup then walks the cached pairs. A missing settings file just leaves the vector empty, so the name comes back unchanged as before. Matching still upper-cases on each comparison, and I keep that to leave behaviour unchanged. A test should check that a mapped name resolves to the upper-cased loop name, that an unmapped name comes back unchanged, and that editing the file after the first call does not change the result.